The archiving code does not follow the project's naming conventions. It sits in the nested namespace fw::ditto, its functions and methods are camelCase (run, error, makeSource, installSignalCleanup and so on), and its data members carry an m_ prefix. Code written in the house style reads oddly next to it. I want the whole library in namespace ditto, with PascalCase function and method names (callers would use Run(), Error(), Warnings(), MakeSource(), WriteEmptyArchive(), InstallSignalCleanup() and similar) and members that end in a trailing underscore. Behaviour must stay exactly the same.

This file implements ArchiveFile, a libzip source that writes the archive into a temporary file beside the destination and then renames it into place. It also holds the signal-cleanup machinery: a hidden temporary name recorded for the handler, the guarded destination and source, and a handler that unlinks the temporary file and may remove an older destination before re-raising the signal. All of it is in fw::ditto. Free functions and methods are lower camelCase: rememberForSignals, tempNameFor, cleanupSignals, installSignalCleanup, removeOlderDestination, begin, write, flush, commit, rollback, fail. Members are m_fd, m_buffer, m_tempName and the like.

There is no bug here. The issue is consistency. The house style uses a flat ditto namespace, PascalCase functions and trailing-underscore members, and this library is the part that breaks it. The sibling files, the Archiver and the ArchiveFile header, need the same treatment at the same time, or the build breaks halfway. I'll rename everything together: the namespace, each declaration and definition, and every call site.

I'm doing a plain rename and adding no compatibility aliases, such as a namespace fw::ditto alias or forwarding wrappers with the old names. Aliases would leave two spellings for every entry point and hide leftover callers. With a hard rename the compiler finds each one. Constants like kBufferSize and globals like g_signalTemp, g_signalDestinationSet and g_destinationReplaced already fit the style, so they keep their names.

A few spots need care. The handler is extern "C" and is passed to std::signal by name, so renaming it to RemoveTempAndDie only changes the symbol the registration refers to. The libzip trampoline is a static member passed by address to zip_source_function_create, so Callback has to match the header exactly. The old private member write shared its name with POSIX write, and within the class the member hid the global one. Write removes that overlap. Calls to pwrite and close remain unqualified POSIX calls. The accessor error() and its member also change together: Error() returns message_ here, and in Archiver it returns error_. The header comment that refers to removeOlderDestination should name the new spelling so it stays accurate.

Beyond the header and the Archiver, anything else that uses the library needs updating: probably the ditto program's entry point, the FileTree and CompressionPipeline code the Archiver calls into, and the tests. Those still need a look, because Archiver will call tree.Walk, tree.Error and tree.Skipped. Any forward declarations or using-directives that mention fw::ditto also have to go.

A test should confirm that nothing but the names changed. An empty source should still produce just the 22-byte end-of-central-directory record. A failed run should leave no hidden ".name.XXXXXX" file in the destination folder. Interrupting a run with SIGINT or SIGTERM should remove the temporary file and leave SRC untouched. Existing archive round-trip tests, rewritten against Run(), Error() and Warnings(), should pass unchanged. The practical check is that the whole project compiles with no reference to the old names left.